A window handle today is just the control's own pointer. Once a window is destroyed, any handle still held, whether in a queued message, in a saved capture or focus, or in a loop that runs user handlers, is a dangling pointer. API calls on it touch freed memory. Handles should stay valid to pass around after their window dies. Every window API call on a dead handle should fail quietly and answer false, 0 or null, the way the platform API does.

Right now HWND is an alias for TWinControl*, so the special SetWindowPos values are reinterpret_casts of small integers, and TWinControl::Handle() returns this. Code like RunMoveSizeLoop calls IsWindow(w) on a pointer whose control may already have been freed by a handler inside the loop, and HandleMouse calls target->Perform directly. Nothing can tell a stale pointer from a live one. I want HWND to be an id from a handle table in the window system, with a generation count, so that a reused slot is not mistaken for the old window. The header then needs only a declaration of WindowControl(hwnd), which maps a live handle back to its control and answers null for null, dead or special handles. I keep the Win32-style special values as constexpr handles built with HWND::FromValue. The generation scheme has to guarantee they never collide with a real window, so generation 0 and the last generation are never issued. I also document the quiet-failure contract at the top.

The callers change with it. DefWindowProc resolves the control once and keeps the handle for later checks. The move/size loop trusts only the handle after each handler runs. WM_SETCURSOR compares HWND::FromValue(wp) instead of a cast pointer. Platform event dispatch sends through SendMessage, which drops dead targets. A test should destroy a window from inside a handler and check that the later calls and a stale handle all fail cleanly. It should also check that the special values never resolve to a control.